The tree control has no right-to-left support. Texts always start at the left. The vertical scroll bar always stands at the right. Header captions and columns cannot be told to read right to left. Users of Arabic or Hebrew interfaces need the tree and each of its columns to follow a bidirectional mode. New columns should take the tree's mode by default, and a column should be able to override it.

Right now a column carries only its width, margin, spacing, options and similar settings. The column options already include coParentBidiMode, but nothing reads it, because a column has no mode of its own to inherit. I want each column to store a bidi mode and give it accessors. While coParentBidiMode is set, the column mirrors the tree's mode. Calling the setter with an explicit mode clears the flag, which matches how "parent" properties behave elsewhere. Turning the flag back on through SetOptions should pull the tree's current mode right away, so the column does not sit on a stale value. Add copies the tree's mode into each new column. Assign copies the flag and then takes the mode from the tree when the flag is set, and from the source column otherwise.

When the tree's mode changes, something has to push it out to the columns. A single columns-level call does this: it walks the items, updates every column whose flag is set, then invalidates the header. The tree's mode-change hook calls it. Looking the mode up live at paint time would be the other way, but storing it keeps the getter simple.

Tests should cover:
- a new column inherits the tree's mode;
- an explicit set clears the flag and survives a later tree change;
- re-including the flag snaps the column back to the tree's mode;
- captions in a right-to-left column render at the right edge.